With non-breaking text turned on, the HTML export should make the spaces in a cell's own text non-breaking, but it should leave alone the spaces inside any mark-up the cell already holds. In XHTML today, every space turns into &#160;, including those in a tag such as <font color="red">. That breaks the tag and makes the document invalid. Plain HTML and XHTML should follow the same rule.

In AddBodyRow, once NonBreakingText is set, the XHTML path runs StringReplace(text, " ", "&#160;") on the cell text. That replaces every space blindly. A cell like <font color="red">two words</font> becomes <font&#160;color=...>, which is no longer a tag, and xmllint rejects the file. The HTML path goes through FixNonBreaking instead. What that function does with tags still needs a look, but having two different rules for the two outputs is the real weakness. I want one scan that takes the space string as a parameter, &nbsp; for HTML and &#160; for XHTML. While inside a tag, it keeps spaces as they are.

The tricky part is deciding what opens a tag. A bare "<" in text such as "1 < 2" is not mark-up. So I treat "<" as a tag start only when a letter, "/", "!" or "?" follows it, as HTML does, and a ">" ends the tag. The space after a lone "<" should then still become non-breaking. The test should pin both outputs. With ConvertSpecialChars off, it checks the exact HTML fragment. For XHTML, it checks that xmllint reports nothing and that the lone "<" comes out as &lt; with the spaces around it as &#160;.